Turning numbers into text is slow where many values are written at once, such as saving or exporting large data files. Each value goes through printf-style formatting, often several times per value while searching for the shortest text that reads back, and each result is returned as a freshly allocated string. I want this conversion to be much cheaper, and I want a way for writers to put the text straight into a buffer they own. The output must stay byte-for-byte identical to today's: the shortest %g text that reads back as the value, and plain digits for integers below 1e10.

Today `shortestText` handles NaN, infinities and zero, then prints integers below 1e10 with `snprintf("%.0f")`. For everything else it finds the digit count of the shortest round trip and loops from there up to `maxDigits`, 9 for float and 10 for double. Each step formats with `snprintf("%.*g")` and parses the text back with `from_chars`. The result is copied out of a 512-byte buffer into a `std::string`. That means at least one printf call per value, with its format parsing and locale handling, and a heap string on top. For a file of many floats that cost adds up.

`std::to_chars` with an explicit precision produces the same text as printf with that precision, without the locale or format-string work. So the simplest safe step is to swap every `snprintf` for `to_chars`: fixed with precision 0 for the integer case, general with precision p in the loop and in the fallback. I will write into a caller's buffer and return the end pointer. The core becomes `shortestChars(out, x, maxDigits)`, `shortestText` becomes a thin wrapper that builds the string, and a char-pointer entry point exists for each type so writers can skip the string. Those entry points need declarations in the header. Callers that write files should probably move to them, but that still needs a look. None of the outputs can exceed 32 characters, so a 32-byte buffer is the contract, and I will document it.

For floats I can usually do better than the loop. Shortest round-trip digits are, away from powers of two, exactly the correctly rounded digits at that precision, so `%g` at P = their count prints the same digits. One scientific `to_chars` call then gives everything. I take the digits and the exponent, then apply %g's own rule: scientific when the exponent is below -4 or at least P, otherwise positional. In the scientific case the `to_chars` text is already what %g writes at that precision. Shortest digits carry no trailing zeros, so the positional form needs no trimming. Negative exponents get "0." plus leading zeros. Otherwise the digits split at exponent+1, with a point only when digits remain. I could instead take `to_chars` shortest general output directly, but it picks fixed or scientific by length, not by %g's rule, so the text would change.

The exception is a float whose mantissa bits are all zero, an exact power of two. There the round-trip interval is lopsided, and the shortest digits need not match correct rounding at that length. The mask test on the low 23 bits sends those values down the existing loop. Subnormals with nonzero mantissa bits sit on an evenly spaced grid, so the fast path still applies. Integers below 1e10 are handled before the fast path, so its positional branch never sees them. The `digits[12]` buffer is enough because a float's shortest form has at most 9 digits. Doubles keep the search loop; only the formatter changes. For doubles with many digits the loop usually runs to `maxDigits` and then falls through.

The read-back check is unchanged. It still parses into a double and compares after casting back to T, so which text counts as shortest stays exactly the same.

The test should compare against printf itself, reproducing today's algorithm with `snprintf` and `strtod`. It should cover every float power of two from 2^-149 to 2^127, their negatives and their lower neighbours, since that is where the fast path must step aside. It should also cover many random float bit patterns (skipping non-finite ones), random doubles over a wide exponent range, and data-like floats with three decimals. Any difference in text is a failure.